The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, some table entries and string literals run well past the line width used elsewhere, trailing comments use different spacing, and small structs are packed onto one line. Bring the test files into line with the project's chosen formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. The tests must behave exactly as before: same cases, same strings, same expectations.

Today the test files are hand-formatted. Every `TEST(...)` macro, and free helpers such as `arven`, `reference_rows` and `bundled`, open their body with the brace at the end of the signature line. The table in `FilesThatDoNotAddUpAreRefused` has a few entries whose expected error message sits on the same line as its input, which makes those lines much longer than the rest of the file. In other test files trailing comments are padded with three spaces or aligned to different columns, and structs like `Case` in the Loggam and Capnrm tests are written on one line.

The cause is only that no formatter has been applied consistently to these files. Running one now would produce a large, noisy change the first time anyone touches a test. It is better to take that hit once, in a change that holds nothing else, so the history separates style from substance.

I want the style the formatter enforces, not a hand pass. That means function definitions put the opening brace on a line of its own, while control blocks such as `for` and `if`, and struct definitions, keep it at the end of the line. Over-long lines are broken at the argument boundary, so an initializer pair puts its message string on the next line, aligned one column inside the opening brace. One-line struct bodies are expanded to one member group per line. Trailing comments get exactly two spaces before `//`, and aligned comment blocks are re-aligned to the shortest common column. Continuation lines, such as the second half of the `arven("curve ...")` call, are aligned under the first argument. I will not rewrap the long error strings themselves, because splitting a string literal would alter what the reader sees when comparing to the code that produces the message, and it is not what the formatter does by default.

The edge cases are places where reformatting could change meaning. The expected error texts must stay byte-for-byte identical, including the `'5,6'` and `'1e999'` tokens and the truncated long-token message built from `long_token.substr(0, 40)`. The `SMALL_MODEL` string continuation must not be joined or reordered. The `values[]` pointer array in the reference reader only changes its alignment padding, and the order of fields must stay the same, because the CSV parsing depends on it. Macro string pasting like `"'" ARVEN_BINARY "' "` must survive untouched.

Besides this file, the same treatment applies to the other test sources: captab, vector math, the gamma-function tests, the CLI tests, geodetic position and the global field reference tests. Probably the library sources need the same pass too, and that still needs a look. If a formatting configuration is not yet checked in, it should be, so the result can be reproduced.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged and that running the formatter again over the touched files produces no further edits, which pins the layout down for future changes.